The UI heartbeat that watches for stalled event loops reads the UI thread's scheduler times and the host's steal time at every tick. Each read opens, parses and closes two /proc files, using C++ streams. The heartbeat runs every few milliseconds on the very thread it measures, so this file work adds noticeably to that thread and can blur the stalls it is meant to catch. The heartbeat should report the same run, wait and steal figures as now, while adding as little work as possible to the UI thread at each tick.

Today `SchedulerTimes::now()` builds a `std::ifstream` on "/proc/thread-self/schedstat" and reads two numbers, the run and wait nanoseconds. It then builds another on "/proc/stat", extracts the "cpu" word and eight fields, and keeps the eighth, steal, converting it from clock ticks with `sysconf(_SC_CLK_TCK)`. The heartbeat's timer callback calls this at every tick, and the start routine calls it once to seed `m_last`. So every tick costs two opens, two stream setups, locale-aware parsing and two closes, all on the UI thread whose gaps we are timing. That is the overhead I want to remove.

I will open both files once and re-read them at each tick with `pread` from offset 0. Procfs regenerates the content on each read from the start, so a held descriptor gives fresh numbers without reopening. A small `SchedulerClock` class owns the two descriptors, closes them in its destructor, and is non-copyable so they are never closed twice. `SchedulerTimes` becomes a plain struct of three doubles. The heartbeat holds a `SchedulerClock` member and calls `m_scheduler.now()` in both places. I could keep the streams and just cache them with seekg and clear, but that keeps the stream machinery I want gone. A raw buffer parsed with `sscanf` is simpler: "%lf %lf" for schedstat, and "cpu" followed by seven skipped fields and then steal for /proc/stat.

There is one subtlety. "/proc/thread-self" names whichever thread opens it. The descriptor must therefore be opened on the UI thread, which is why it belongs in a member built together with the heartbeat. I should check that the heartbeat really is constructed on the UI thread; if it were made elsewhere, the run and wait figures would silently describe the wrong thread. I will say this in the comment.

A 512-byte buffer is plenty for schedstat. /proc/stat is much longer, but only its first line, the aggregate "cpu" line, is needed, and it fits easily. The read stores at most size−1 bytes and null-terminates them, so `sscanf` always sees a terminated string. If either open fails, the descriptor is negative. `read` then returns false and the field stays 0, which matches the old behaviour of leaving zeros when a stream failed. A failed or zero-byte `pread` also yields false. Adding `<fcntl.h>` covers `open`. `pread` and `close` probably already come from `<unistd.h>` via `sysconf`; I need to confirm that the include is present.

A test should construct the clock on the calling thread and call `now()` twice with some busy work in between. It should check that runMs does not decrease and grows with the work, and that waitMs and stealMs do not decrease. It should also check that the figures match what a freshly opened stream reports at about the same moment, so the parsing of the fields agrees with the old reader.